When a batch converts many files, each conversion allocates and frees its largest buffers from scratch: the bytes read from the source and the decoded pixels. Photos from one batch usually come from one camera and are about the same size, so this is repeated allocation and freeing of big blocks for no gain. The storage should be reused from one conversion to the next within a batch. It must still be released when the batch ends, and nothing should be kept beyond sensible size limits.

The context shared by the library's objects holds a colour-transform cache, which lives until unload, and a band worker, which is declared last so its thread ends first. The last ContextUse to go stops that worker. The header comment tells embedders exactly what the component keeps in memory and for how long. Per-conversion buffers are allocated and freed each time. I want a pool of idle large buffers in the context that conversions borrow from. Decoding takes an optional pool, as it already takes an optional transform cache, so callers without a context keep working. I am not tying the buffers' lifetime to library unload as the transform cache is. Big pixel buffers held after a batch would be a real memory cost. So the pool should be freed along with the worker when the last object goes, which matches how a batch makes an object per file.

Several things still need work. ContextUse's release path must empty the pool. The memory paragraph must state the new rule and point to BufferPool's limits, and not give numbers here. Source reading and DecodePicture have to be wired to borrow and give back storage. I place buffers_ before worker_, so the worker still stops first on destruction. Tests should cover several things: a second conversion reuses storage; buffers over the limits are not kept; the pool is empty after the last object is released; decoding with a null pool behaves as before.